An XML document that declares an empty encoding (encoding="") or a malformed one such as "UTF-8//IGNORE" or "UTF-8//TRANSLIT" should be refused as a bad encoding. Today such a name is probably handed on to the conversion step, so what happens depends on the platform's iconv and the user's locale. It should be rejected the same way everywhere.

Today XmlDocument::parse takes the span that declaredEncoding finds, copies it into name, and asks readByPugixml whether pugixml can read it as is. Anything it cannot read goes to conversion. The name is never checked for shape, so an empty string or a name carrying an iconv suffix like "//IGNORE" or "//TRANSLIT" probably reaches iconv. iconv may treat "" as the locale's charset and may honour those suffixes, so the result changes from one machine to another. I want a plain syntax check before anything else. XML's EncName production requires a letter first, then letters, digits, '.', '_' or '-'. A name that fails it returns XmlLoad::BadEncoding. Allow-listing known encodings would also be possible, but it would duplicate what the conversion step decides and would go stale.

I'll do the letter test by ASCII range rather than isalpha, so the result does not depend on the locale. The check belongs after the BOM test and before readByPugixml, so names pugixml reads directly still pass the check first. Tests should pin down that encoding="" and "UTF-8//IGNORE" both give BadEncoding.